When a generated .tex file (the main document or its two answer files) fails partway, for example on a full disk, the old file at that path is already emptied or half-written. Closing also does not mean the data reached the disk. What is wanted is a stable result. A failed write leaves the previous file exactly as it was. The main document and its answers replace the previous run's files only once all three are finished. A device or pipe sitting at the target path is refused rather than written through.

Today OpenFile creates or empties the file at the path and writes straight into it, and Close only flushes and closes. Any failure mid-write therefore destroys the previous output. The current test leans on exactly this: it opens /dev/full and expects the writes or Close to throw. For the shell, the three document files are closed one after another, so one of them can end up new while the others are stale.

My plan is for the writer to create a file beside the path, flush it to disk on Close, and rename it into place. OpenFile refuses a path where a character device is, so OpenFile on /dev/full now throws, and the device must still be a character file afterwards. Some files must wait for their siblings, so I'm adding a Replace mode. kOnClose stays the default and keeps today's callers working. kOnCommit makes Close finish the file beside the path and leaves the rename to Commit. CloseQuietly drops any file that is waiting. CloseDocumentAndAnswers closes all three writers before it commits any of them. swap has to carry the new temp path, mode and waiting flag.

The full-disk case no longer fits a gtest, so I'll note that it is covered in the shell with a file size limit. The commit test should pin down several things. The old contents survive a Close. Commit swaps in the new contents. A second write that is closed and then dropped leaves the committed file unchanged, and the directory holds only that one entry, with no stray temporary file.